The main window can't be made narrow: the quick-connect fields each demand a wide fixed minimum and share a row with the main toolbar, so together they force a large minimum width. The fields should give way when space is short, the window should resize freely, and keyboard and screen-reader users should still reach every field.

Today `field()` sets each line edit's minimum width to `averageCharWidth()` times a per-field `chars` count. The quick-connect toolbar is added right after the main toolbar on the same row, so the window's minimum width is roughly the sum of both bars. I could just lower the char counts, but the fields would still not share the bar sensibly. Instead I give every field a small fixed minimum of 4 characters and turn the parameter into a layout stretch weight. I add a trailing stretch before the Connect button and call `addToolBarBreak()` so quick connect sits on its own row.

When the bar does overflow, Qt's extension button appears, so I give it an accessible name. I also chain the tab order from the page tab bar through host, user, password, port and Connect.

The extra toolbar row probably raises the frame's minimum height. A stored 400×300 placement could then be clamped, which would make the size assertion in the off-screen restore test about minimum size rather than placement. I move that case to 560×380, a size that should sit above the new minimum. The test still pins that an off-screen placement comes back fully onto the screen with its size unchanged.